When the host brings repository files into a working copy, every download that writes a file has to be synced to disk before its reply is final. Today that sync runs in line, so the host sits idle on slow disk flushes instead of carrying on with the page's next commands. The sync should run alongside that other work, and each reply should be handed over only once its own sync has finished. Every request must still get its own result, and a failed sync must fail the reply that depends on it. The test fault seam must still see each path.

Right now `syncFileSystem(path)` is blocking. It asks the SaveFault seam with SaveStep::Sync and the path, syncs the file system, and on failure reports SaveStep::Sync with the system's reason. On the download side, `download` accepts a FileSync mode and a `written` out-flag, so with FileSync::Together the caller makes one sync afterwards and waits for it. Whatever the caller could do next waits behind that flush.

What I want is a way to ask for a sync now and collect its result later. I will keep `syncFileSystem` as it is and add a later form that returns a handle with `wait()` and `done()`. The path's folder is opened when the sync is requested, so the file system is fixed at that moment. If the open fails, I store its errno and report it later as a Sync failure, which is the same shape of result the blocking form gives.

For running the syncs I am using a single worker thread that lives for the whole process. It is started lazily, detached, and the object behind it is deliberately leaked, so a sync requested at shutdown still gets done. I considered the chunk thread pool but it is the wrong place: its own comment says what others queue there must not hold a chunk back, and a slow syncfs would do exactly that. A new thread per sync would pile up flushes of the same file system. With one thread, the worker takes the whole queue at once. Every entry in that batch was requested after its writes, so a single syncfs per device (I tell devices apart by `st_dev` from fstat) covers all of them. Later entries on a device already synced in this batch reuse that error code.

Edge cases. The seam is asked first, with each entry's own path, and its errno wins. After that comes the open error, then any fstat failure. The descriptor is closed whether or not anything failed. The result and the done flag are written under the state's mutex, with notify_all, so `wait()` and `done()` both see a consistent result. A batch entry whose seam or open step failed never calls syncfs, which means it does not stand in for other entries on its device.

Other changes that go with this: the header gets the class and its opaque State. `Event` gets an optional pending sync, and the reply is held back until that sync is done. `download` stops taking the sync mode and the `written` out-flag; it writes with FileSync::Together and asks for a later sync only when something was actually written. Its callers will need checking. For the test, I will hold the first sync inside the seam until three more have been requested: one the seam fails with EIO, one that is fine, and one for a missing folder. Then I check that each entry reports its own result, that the missing folder reports ENOENT's text, and that the seam saw the paths in the order they were requested.